The guarded XML parser that host state, presets and settings go through lives with the plugin sources under a plugin-private namespace. The shared rkamp library's impulse-response reader now needs the same checks on WAV metadata. The guard should be reachable from that library too.

Today this state-loading code includes "XmlGuard.h" and calls mk::parseUntrustedXml on the text after the 8-byte header. It caps that call at maxStateBytes. The irio reader now has to check iXML and axml chunks before the framework parses them. It can't reach a header that sits beside the plugin, so I'm moving the guard into the rkamp library as rkamp/XmlGuard.h under the rkamp namespace. That matches where Irio.h already lives. The other choice is a second copy inside irio, which would let the two checks drift apart.

In this file only the include path and the namespace qualifier change. The arguments, the byte clamp and the limit stay as they are. The CLAP wrapper, the standalone settings loader and the preset loader need the same rename. The build files probably need the header moved into the library's include tree. No behaviour change is intended here, so the existing state round-trip tests should still pass.